When the render command cannot write its PNG output, it tells the user with a fixed Russian message and "Ошибка" caption that no translation can ever replace. These user-facing error texts should be translatable like the rest of the interface, so non-Russian users see them in their language.

Right now RunRender hands prompts.message a QStringLiteral "Невозможно записать файл %1" filled in with r.output, plus a QStringLiteral "Ошибка" caption, with PromptIcon::Stop. Both strings are baked in, so the translation tooling never extracts them and the installed translators never touch them. The same pattern is being fixed across the spectrum command, the DSP filter, the report output and the printing code, so this file should follow suit. I'm wrapping both strings in QCoreApplication::translate and adding the QCoreApplication include. I'm not going with tr(), because RunRender is a free function with no QObject behind it.

I'm using the "zarno::Cli" context so these strings share one translation entry with the identical texts in the spectrum command. The .arg substitution stays on the translated string, so the %1 placeholder must survive in every translation. The exit code kExitFailed and the icon stay as they are. A test should check that a failed write still prompts with the Stop icon and the output path in the message. It should also check that with no translator loaded, the Russian source text still comes through.